The AVX-512 kernel tier is picked on any CPU that has AVX-512F/VL/DQ/BW plus AVX2 and FMA3, but some of its kernels now rely on VNNI dot-product instructions. On AVX-512 parts without VNNI, those kernels would hit illegal instructions. The tier should only be selected when the processor actually supports VNNI.

Right now `processorHas` answers `KernelIsa::kAvx512` with a conjunction of cpuinfo checks: avx512f, avx512vl, avx512dq, avx512bw, avx2 and fma3. That set was enough while the AVX-512 kernels only used those extensions. Kernels in this tier are probably now built with VNNI enabled, so early AVX-512 CPUs that lack VNNI would still be routed to them and fault. The simplest fix that fits the existing structure is to add `cpuinfo_has_x86_avx512vnni()` to the same conjunction. I'd rather do that than split off a separate VNNI tier, because the enum and the dispatch would both have to grow for no clear benefit.

Such CPUs then fall back to whatever the dispatcher picks next, presumably `kAvx2Fma`. That should be checked so they aren't left with no kernel at all. Any compile flags for the AVX-512 kernels probably need the matching VNNI option, which I still need to look at. A test should confirm that the AVX-512 path is reported only when VNNI is present, and that otherwise it falls back cleanly.